The serial port settings dialog has three problems. The system-port combo box is too narrow to show long by-id device names, so two adapters look alike. The row label "Point at:" is unclear. And when a port test fails, the dialog tries to put back the previous link, but if that fails too the user never hears about it. The dialog should show full device names, use a clearer label, and report a failed restore in the error message.

In the dialog constructor, systemPortCombo_ keeps the default size policy, so long by-id paths get cut off. That matters because these names must be readable to tell two adapters apart. Setting the combo to adjust to its contents fixes this with one call, and I'll add a short comment saying why the width matters. I'll also rename the form label from "Point at:" to "System port:" so it matches what the combo holds. Any test or accessibility lookup that finds the row by its label text probably needs a look.

In testPort, the failure path calls links.restore(port, previous) when relink is set and throws away its result. I'll move that call to after the message text is built, test its return value, and append links.error() to the "Com-Port not availabel !" text when it fails. This way a single dialog tells the user both what went wrong and that the old link was not restored. I'm leaving the existing message text as it is. A test should force the restore to fail and check that the error string appears in the message. A second test should check that a successful restore leaves the text unchanged, both with and without a denied hint.